The probe harness program, with its state, switch and exchange modes, no longer fits the reworked network layer. That layer now treats the ICMP and UDP sockets as channels with one send, one prepare and one receive call, and it reports aiming failures to the caller instead of exiting on the spot. The harness needs to drive the new layer and print the same lines as before. When a run fails, for example on an unknown host or a socket error, it should end the way the command-line tool ends a failed run, so harness output still matches real runs.

This harness calls the network layer directly. printAim reports whether each socket is open and what TTL each has, using icmpDescriptor and udpDescriptor. stateMode, switchMode and exchangeMode call aimProbes with the network, the destination, a TTL and a protocol. exchangeMode sends one probe through sendIcmp or sendUdp, reads the UDP source port from net.udpSourcePort(), and loops on receive until it gets a Datagram it can classify. All of those entry points are now gone. The interface is keyed by Channel: descriptor(Channel), send(Channel, bytes, endpoint, optional TTL), and a receive that returns a Wait holding an Arrival.

aimProbes has also changed shape. It takes a resolver next to the network, and it throws RunFailure where it used to call fatalSystemError or fatalError. The harness resolves names the same way the real tool does, so I pass resolveHost and include net/resolve.h. The UDP local port is now reported when the UDP channel is prepared and stored on the Aim as udpSourcePort. So exchangeMode takes the port from aim instead of asking the network afterwards. I prefer this to adding a port query back onto LinuxNetwork, because the port belongs to the aiming step that opened the socket.

For sends I pass std::nullopt as the per-packet TTL, so the channel's TTL set during aiming applies, as before. On receive, the Arrival carries two stamps. I use userTime for the round trip, because the send stamp is net.now(), a program stamp, and the interface comment says a round trip must pair two stamps of the same kind. Mixing a kernel receive stamp with a program send stamp would skew the result.

One edge case matters here. The old Datagram comment said length is the full datagram length, even when that is longer than the buffer. The harness then built a span of d.length over a buffer of probeBufferSize, so a longer datagram would describe bytes past the end of the buffer, both for decodeReply and for writeSeed. I make the loop stop when arrival.length exceeds buffer.size(), the same way it stops on any status other than Received. That keeps corpus seeds and decoding within bytes that were actually read.

Failures now reach main as exceptions instead of ending the process inside aimProbes. I wrap the three mode calls in a try block and pass the caught RunFailure to endClassicRun, so the message and exit behaviour follow the command-line path. I still need to check whether endClassicRun always ends the process. If it can return, status would stay 2 and the usage line would print after the failure, and that would need its own handling. switchMode keeps comparing descriptors before and after re-aiming, now through descriptor(Channel::Icmp) and descriptor(Channel::Udp).

Tests built on this harness should pin several things. Switch mode must still print "same sockets: yes", which shows that preparing a channel again reuses its socket and only resets the TTL. State and exchange must print the same per-socket TTLs as before. A UDP exchange must classify its reply against the source port from aiming. An unknown host must produce the same "unknown host:" failure output and exit as the real tool. An oversized datagram should end the exchange loop cleanly without producing a seed.